When the server announces a discard for the local seat that the client did not put out itself, such as one made by auto-play or after a timeout, the table never shows it. The hand keeps the tile and the middle of the table stays empty. A local click also closes the turn at once, before the server confirms the discard. I want the local seat's discard shown from either source, the click or the server's announcement, with the same tile movement. A discard the client already put out should be matched against the announcement rather than shown a second time.

Right now `DiscardLocal(e, slot)` does everything in one pass. It resets the auto-play timeout and swaps the operation sprites. It shows element `e` face up at the smaller discard size and, when `MustDiscardCount` allows, sends `kCommandDiscard` with the tile and clears `st.MustDiscard`. Then it centres the tile with `MoveToMiddle`, closes up the row, decrements `handCount` and re-sorts unless something is laid down or ready is declared. `OnDiscardAnnounced` does nothing for the local seat (`v == 0`) except play the voice and, when the discard declares, show the declaration. So a discard the server makes on our behalf never reaches the table. Clearing `MustDiscard` on send also treats the discard as final before the server has agreed.

The fix is to separate the display from the sending. The part that takes the tile out of the hand becomes `PutOutLocalTile(slot, code, resort)`, and it sends nothing. `DiscardLocal(slot)` keeps the click-side work and the command. Instead of clearing `MustDiscard`, it records the tile in `PendingDiscard`, then calls `PutOutLocalTile` with the same resort condition as before. `OnDiscardAnnounced` calls `FollowLocalDiscard(tile)` when `v == 0`. That function compares the tile with `PendingDiscard`: if they match, only the turn needs closing; if not, it finds the tile in the concealed slots and puts it out. It is probably also the place that clears `MustDiscard`, and I need to check that it does. I considered letting the announcement handler call `DiscardLocal` directly, but that would send the command a second time, so the split is needed.

The element parameter goes away. `PutOutLocalTile` reads the element from `p.slots[slot].element`, because on the server-driven path there is no clicked element. Since the function can now be reached from a record, it returns early if the view is not laid out or the slot is outside `ConcealedSlots(p)`. The element may have no pool entry. In that case `OfferElement` should be -1 rather than an index that means nothing. The tile may also be hidden when the server discards it, so the function calls `Show` on it after `SendToBack`. The later code in the function, the row shift and the concealed-tile loop, stays as it is.

Several other things have to change with it. The header gets `PendingDiscard` and the new declarations. `BuildWalls` resets `PendingDiscard` so one deal's pending discard does not carry into the next. `FollowLocalDiscard` itself has to be written along with the turn-ending display it triggers.

Tests should cover a clicked discard followed by a matching announcement: the tile moves once, the hand shrinks by one, and the command is sent once. A server-only announcement for the local seat should move the right tile to the middle face up and close up the row. An announcement that names a tile not in the concealed slots should leave the hand untouched. Re-sorting should be skipped once the player is laid down or has declared ready.